The tracker gives up on targets too readily. Ordinary frames of a moving or partly hidden target fall below the lost threshold. Reacquisition is slow and often fails. The default lost, learn and redetect confidence levels should be lowered so that targets are held and found again in typical footage.

The header documents three thresholds. lostConfidence defaults to 0.35, and below it update() returns false. learnConfidence defaults to 0.5, and learnConfidence and redetectConfidence (0.6) are clamped into lostConfidence..10. With the tracker's confidence scale as it is now, those levels look too strict: the target is dropped and not relearned during normal motion. I am moving the defaults to 0.2, 0.3 and 0.4. That keeps the ordering lost < learn < redetect, so the clamping never bites on the defaults. The alternative is rescaling confidence inside the tracker, but that would silently shift the meaning of values users have already set. Changing only the defaults leaves explicit settings alone.

The documented numbers have to match whatever the constructor actually assigns, and that still needs a look. Alongside this, the tracker now keeps velocity when a target is lost and also searches ahead along the motion. Lower thresholds make those extra matches count. A test should check the default values and their ordering. It should also check that a briefly occluded target is reported found again.